Several parts of the Python bindings have no docstrings. In this file that is the Page namedtuple, the LockedTile `pages` property, and its `__enter__` and `__exit__` methods. So `help()` and IDE tooltips show nothing useful, or only the generic namedtuple text. Each of these should carry a short description of what it gives and how locking behaves, in line with the rest of the module's documented API.

Today bindLocking builds `Page` from `collections.namedtuple("Page", "x y z c pixels")` and only resets its `__module__` to "eks". Its `__doc__` is therefore the auto-generated "Page(x, y, z, c, pixels)", which never says that `pixels` is a numpy array over the page's memory. On PyLockedTile, the `pages` property and the `__enter__`/`__exit__` lambdas pass no doc string to pybind11, so their help is just the signature. The class docstring already explains that locks last while the tile or any array is alive. The members should say this too, especially `__exit__`: it returns false, so exceptions pass through, and it does not unlock.

I'll set `pageType.attr("__doc__")` right after `__module__`, as the Size namedtuple in the image bindings does. Subclassing the namedtuple the way CacheStats does would be heavier than needed. For the members I add the doc string as the trailing argument to `def_property_readonly` and `def`, with the lambdas kept as they are. A test could check that `eks.Page.__doc__` and `LockedTile.pages.__doc__` contain the new text, and that `__exit__` still returns False.